Every test fixture resets the runner's global state by hand: run state, input, error state, event context, loaded game, and resource lists. Each fixture does it a little differently, and the copies drift. A test that forgets one piece leaks state into later tests. Global runner state should come back clean for every test without a per-fixture teardown list.

The BuiltinVariables fixture has a ResetState helper that it calls in SetUp and TearDown. The helper reassigns RunState, InputState, CurrentErrorState and CurrentEventContext, clears the game path, and zeroes LoadedGame().gameId. TearDown also clears Rooms, Sprites, Backgrounds and Objects, rebuilds event lists, and feeds an empty room order through ReadRoomOrder. Other fixtures repeat parts of this. The accessors now wrap their statics in CRunnerState, and a ResetRunnerState exists that GameWorld calls. Reset is probably hooked into InitializeProgram, which LanguageFixture now calls before ExecFixture::SetUp. So this fixture only needs to clear gamePath in SetUp and can drop the helper and the teardown clearing.

I still need to confirm that the room order and the rebuilt event lists are covered by the central reset. If they are not, the next test sees stale rooms. The proof is running the suites in shuffled order: a test that leaves rooms or input behind must not change another test's result.